The end-to-end online game test registers players only as "Ana" and "Bia": one word each, plain ASCII letters. Real players write names with blanks and accented letters, and nothing checks that such names get through. They pass from the game centre's command line into the window titles and into the names lines that black's window writes on the relay. The test should play its games with names like "Ana Maria" and "João". It should show that both windows title the opponent correctly and that the relay keeps the names lines as it stores them, with blanks written as "#".

Today the OnlineGame fixture registers "ana" as "Ana" and "bia" as "Bia", then starts both GameWindowProcess instances with those display names. It checks the titles "Zidodi com - Bia - você joga com as brancas" and "Zidodi com - Ana - você joga com as pretas". Three tests compare the relay against literal lines starting with "Brancas=Ana" and "Pretas=Bia": the short game to mate, the server-down test and the lost-replies test. Every name in this path is a single ASCII word. A name with a blank or a non-ASCII letter is exactly the case that can break somewhere between the command line, the title and the relay post, and the test never offers one.

I want one name with a blank and one with an accented letter. So Ana becomes "Ana Maria", and Bia becomes João, with login "joao" and display name "João". I keep the login plain ASCII, because the login is an identifier the server hands back. The point is the name people see and hear. I rename the member from bia to joao as well, and the comments that mention Bia, so the fixture reads consistently.

I could add one separate test just for names. I prefer changing the fixture's players. That way every online test, including promotion, the server restart and dropped replies, runs with awkward names, and any breakage turns up wherever names are used. The cost is that the expected names lines would then repeat in three places with the "#" encoding. So I pull them into two constants, WhiteNameLine and BlackNameLine, next to WhiteTurn and BlackTurn. I also add a short note there that black's window writes these lines first and that blanks travel as "#".

I need the expected forms exactly right. On the relay, white's line is "Brancas=Ana#Maria": the blank is stored as "#", as the relay keeps it. Black's line is "Pretas=João", with the "ã" kept as a letter, not escaped. The window titles must show the names as people read them, "João" for white and "Ana Maria" with a real blank for black, never "Ana#Maria". The command-line arguments carry the plain names. White gets "João" as the opponent and "Ana Maria" as itself. Black gets "Ana Maria" as the opponent and "João" as itself, in the same order the game centre passes them. The sounds the windows play do not depend on names, so those expectations stay as they are.

The fixture only works if the rest of the chain handles these names. The window has to read a multi-word argument from its argument list. It has to encode the blank as "#" when it posts the names line, and the post has to carry "ã" intact to the test server so that RelayLines reads it back. I should check how the post body is built and decoded, probably through the wire-text helpers. I cannot assume it round-trips UTF-8 until a run confirms it.

With this, the test pins down four things: the opponent's name appears unchanged in each window title, the relay's first two lines are exactly the two constants in all three games, the moves that follow are unchanged, and the game start, mate and recovery behave the same with these names as they did with the plain ones.